The development tools' state (debug log budget, first-write flag, DirectX version) lives in its own file-local global instead of with the rest of the engine's state. Resetting the engine therefore does not reset it, and tests need a separate reset call. It should instead be one section of the engine state block.

Right now the header declares `Devtools()` and `ResetDevtools()`. The source file keeps a private `g_devtools` object: `Devtools()` returns it and `ResetDevtools()` reassigns it. `AppendDebugLog` and `ProbeDirectXVersion` both touch `g_devtools` directly. So this state sits outside whatever `ResetEngineState` covers. The tests have to call `ResetDevtools()` alongside `ResetEngineState()` and `ResetReports()`.

I want the engine state block to own a devtools section. The header will expose an extern `g_devtoolsSection` pointer, and an inline `Devtools()` will dereference it. The source will define the pointer as null. Some other file has to point it at the block's section, probably at engine setup. That needs a look, because calling `Devtools()` before then dereferences null.

I'll drop `ResetDevtools()`. Tests can assign `DevtoolsState{}` through `Devtools()` instead. All internal uses should go through `Devtools()` so nothing keeps the old object. A test should pin that a fresh state resets `DebugLogFirstWrite`, so the next append rewrites the header.